Today the main window always opens QQWry.dat from its own folder and strips only our own publisher's mark from locations. Someone who starts it with a different database, or with another publisher's mark, on the command line still gets the default file. The window should use the file and mark given at startup. It should look addresses up in that file and remove that mark from the results. If the chosen file is missing, both the error box and the lookup message should name that file by its full path, so the user can see which file went wrong.

Right now TMainForm is built with no arguments. The test harness, TWindowTestbed, writes the sample database into a folder of its own, makes that folder the working directory, and then creates the form. The window therefore finds QQWry.dat there and nothing else. The batch command side already takes a TDatabaseOptions, but the window has no way to receive a choice, so whatever the command line says is lost. I plan to give TMainForm a TDatabaseChoice: a file path plus an optional Mark. The startup code would fill it, and it would default to empty so today's behaviour is kept.

I would rather pass the choice into the constructor than have the window read the process arguments itself. That keeps command-line parsing in one place, and it lets the testbed hand any choice straight in. For that, TWindowTestbed gets a second parameter, ADatabase, which defaults to {} and is forwarded to TMainForm. Existing tests that build the testbed with only a prepare function keep working unchanged. The startup code that builds the form from the command line also has to be updated, and I still need to check where it does that.

There are a few edge cases. A relative path such as lists/other.dat has to resolve against the working directory. When the file is missing, the error should show the absolute path, the same form QDir::current().absoluteFilePath gives. There should be exactly one error box and exactly one lookup message, and both should name that path. The mark case matters as well. When a mark is chosen, "other.example" has to strip "OTHER.EXAMPLE" from the location, so the removal probably has to ignore case; I need to check how the existing mark removal compares. When no mark is chosen, our own default mark is removed, so the other publisher's text stays in the result.

The new test is table-driven with three rows. The first opens another file with its publisher's mark and expects "江苏南京另一网络" for 114.114.114.114. The second opens the same file with our own mark and expects "江苏南京OTHER.EXAMPLE另一网络". The third names a missing file and checks the error and the message. Each row also writes the normal sample database beside the chosen one. That proves the window really opened the chosen file and did not fall back to QQWry.dat. The successful rows also require an empty error log.